The DICOM flow tests start a new Python process for every "other maker's" object they store, by running the pydicom maker script each time. That is slow and repeats work. I want these tests to reuse the persistent maker server, while still reporting why an object failed to be made.

Right now storeOtherMakersObject calls dcetest::runTool with python() and the dce_pydicom_make.py script, passing the output path and the name. On a non-zero exit code it copies the tool's stderr into *error. Every call pays for interpreter startup and the pydicom import. dcetest::PydicomMaker already wraps a toolrun::ToolServer running that same script with --serve, and its make() returns an empty QString on failure. So I'll keep a PydicomMaker as a member of TstDicomFlows. It then lives for the whole test object and reuses one server.

The problem is that make() only qWarnings the server's errors, and callers can't get at them. The test wants the failure reason in *error, so I'll add an errors() accessor on PydicomMaker that returns m_server.errors(). The test treats an empty return from make() as failure and fills *error from errors(). After that, the storescu step is unchanged. I should check that the member initialises cleanly before m_work's files are used. It probably does, because the server only needs script paths. A test should show that a made object still stores, and that a bad name still comes back with a non-empty error.